Exporting and importing can only be run from the dialog's two buttons. The console needs to run them the same way, with the same folder check, state change and "Proceso finalizado" message, and it needs to report a summary of what each run wrote and passed over.

Right now `TMForm::BExportarClick` and `TMForm::BImportarClick` each build the run by hand. Both take the folder in use, derive the tables folder with `TableFolderFor`, and call `RunButton` with a lambda. The export lambda fills an `ExportContext` and calls `ExportSteps`. The import lambda fills an `ImportContext` and calls `ImportTimetable`. Both also copy `dirTxt` into a `dirTxt_` member; I should check that nothing else reads it before I drop it. The empty `FormShow` can go too. Because the run body lives inside the dialog, the console cannot reach it without copying it, and nothing hands back counts.

I'll add one entry point next to `RunButton` that wraps the export or import run, plus an optional `RunCounters*` that defaults to null, so the dialog passes nothing and the console gets its summary. In the header I only forward-declare `RunCounters`, so the export and import headers stay in the .cc file. The dialog then collapses to a single `RunClick(RunKind)`. Both contexts need a counters field, so I still need to look at `ExportContext` and `ImportContext`. The console's `Arguments` should return u16 strings so a folder from the command line matches `folder_in_use` directly. Tests should pin down three things: a missing folder gives `kFolderMissing` and no run, an import sets `estado` to 1, and counters are filled when a pointer is given while a null pointer is harmless.